When quillon-cli's output reader quits, SIGPIPE kills the program midway without a message. A closed standard input can let a file opened later be read as the list. A failure outside quillon's own exceptions ends the run unreported. Each of these should give a clear error and a proper exit instead.

In main, quillon-cli sets up only the file-size signal handling before running. RunAndReport catches an exit-status type and quillon::Exception, and anything else escapes it. If a pipe reader of standard output or error goes away, SIGPIPE ends the process at once with no word. So I call IgnoreBrokenPipes at start-up for the whole run, which turns those writes into EPIPE errors that the normal paths report. I do it for the whole run rather than inside InterruptGuard, because the broken pipe can come at any write, not just while files are being written.

I also call HoldClosedStandardInput early, before anything opens a file, so that a closed descriptor 0 is noted and filled with /dev/null, and a later temporary or list file never lands on 0 and gets read as the list. Then I add a catch of std::exception in RunAndReport. It prints the text prefixed "quillon-cli: " and returns 1, so that errors such as a spool that cannot be kept are named with their fault. I still need to look at whether InputError derives from quillon::Exception. Tests should check three things: closing the output reader gives status 1 and an error rather than death by signal; running with standard input closed does not treat another file as the list; and an unreadable input is reported with the message.